When a save fails (for example, the disk is full), the user often cannot see the failure message. It does not show in the part of the window they are looking at. This is worst when a zone's panel is scrolled down, or when the registry panel is scrolled past its error card. The save just seems to do nothing. The message should appear where the user is. On a zone or device panel it should sit in a line above the content that stays visible while the content scrolls. On the registry panel, its error card should be brought into view after the failed save.

Today the editor view stacks the header, the disk-change bar and the content router, and the router takes the remaining height. Nothing in this view shows the workspace's error itself. A failed save sets state.error, but that only reaches the user if the current panel happens to display it, and that display may be scrolled out of sight. The registry panel (selection type zonesConfig) has its own error card, probably part of its scrolled content. The zone and device panels have nothing comparable that stays in place.

I want a fixed bar between the disk-change bar and the router, outside the scrolling content, so it cannot scroll away. It holds a wrapping, mouse-selectable label with the warning prefix from the fixed texts followed by the error. In sync() it shows only when there is an error and the selection is not the registry. On the registry panel the error card already carries the message, so showing both would be redundant. I give the bar and its label object names so a test can find them. I considered putting the line inside each zone panel, but it would scroll with the content, and that is the problem I am fixing.

For the registry case, the card just has to be scrolled into view once the save is done. Scrolling on every sync would fight the user's own scrolling, so the reveal should follow the save's completion. The header's save button has to report when the save finishes. I have it pass a callback to saveProject that emits saveFinished, guarded by a QPointer in case the header is gone by then. The editor view connects that signal to a revealError that forwards to the router. The router, and probably the registry panel, need a matching revealError that scrolls the error card into view. While I am in the view I also add projectClosed, which clears the router so a closed project leaves no panel state behind.

The test should open a project with enough zones that the content scrolls, make text-file writes fail, then for a zone, a lights and a registry selection: edit, size the window, scroll to the bottom, and click save. It checks that the error starts with the save-failure text. For the first two selections, the bar is visible with the prefixed message and the registry card is not. For the registry selection it is the reverse, and the card must be inside the scroll area's viewport.